Several source files, including the GUI fuzz harness, no longer match the project's clang-format style. Some lines run past the configured width, short case labels are spread over several lines, and table rows and trailing comments are packed or aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diffs. The files should be formatter-clean, with no change in behaviour.

The fuzz harness lists its load targets (GUI_Hushkin8, DSP_Hushkin8, Virrel, Brannock, Lumbrel, Fennick) two per row. The formatter wants three per row. In the op % 3 switch, the receivePinValue calls in case 0 and the default case run past the line width, and case 1 spreads a single pinUpdated call plus break over three lines. The fix is to apply the formatter's output rather than hand-tune the layout, because hand edits would drift again on the next run. So the long calls wrap with their continuation aligned to the opening parenthesis, case 1 collapses onto one line, and the table is repacked.

None of this changes meaning. The switch keeps its three branches, the null-when-empty data pointer stays, and the table keeps the same six entries in the same order. The same reflow applies in the other affected files: the ternary in the GUI wrapper, the fail messages, memcpy and safeSize, the trailing comments on TimedEvent, and the Keplow and Tarnwell code. Every file the formatter touches should go in together so the tree ends up clean. There is no behaviour to test. What matters is that the formatter in check mode reports nothing, and that the fuzzer and tests build and run exactly as before.